When Enter closes a dialog, whether our own or a desktop one such as the file dialog, its key release still reaches whichever control takes focus next. That control's key-up can run a command, for example an import in a paste box. A key's release should act only in the window that took its press. Key releases that the keyboard repeats while a key is held should not count as releases. Tests also need a way to simulate such repeated releases.

Right now the bridge turns every Qt key release into WM_KEYUP for whatever window gets it, with no memory of where the press went. So Enter pressed in a modal dialog that closes on the press comes up as a key-up in the control focused afterwards. Its OnKeyUp may run something. I'll record the target window of each press by virtual key. A release is delivered only if it matches that target, and the entry is dropped when the release is handled. Shift and Ctrl are exceptions: their release must reach any window, because it ends a held modifier state. An autorepeat release to the same target is swallowed so that a held key yields one key-up.

Testing needs to produce those repeated releases. So SimulateKeyUp gains a defaulted AutoRepeat parameter that is passed through to SendKey, the same way SimulateKeyDown already does it. The tests should pin down several things: a plain key gives one key-up; a held key with three repeats gives one key-up and "aaaaa"; Enter that closes our own modal dialog gives no key-up in the edit behind it; Enter taken by a QLineEdit outside our windows gives no key-up either; Ctrl released in another control still arrives.